When a save fails because the lock file can't be made, for example a settings.json.lock that is a symlink to itself, the log names only the settings file. Causes we have no words for show nothing at all. The warning should also name the file that actually failed and give the system's error text, so the failure can be diagnosed. It should still be logged once.

Today WriteResult carries only a WriteFailure and an optional file name. writeFailedWith maps errno to a cause and then drops the errno. logWriteFailure prints "WHAT: PATH (cause)" only when writeCauseLogText has words for the cause. For Other it prints the bare path. The lock path is also weak. writeMerged returns just {attempt.cause}, and the list store's failWrite keeps only the cause. So an ELOOP on the lock file comes out as "Failed to save settings: /x/settings.json" with no hint about the lock. saveJsonList also logs a bare warning and ignores any cause.

I'll give WriteResult an errno field that writeFailedWith fills. I'll add a helper that turns a lock attempt into a WriteResult naming the lock file and attempt.error. The store will keep the whole failed write instead of only its cause, so saveJsonList can pass it to logWriteFailure. When there are no words of our own and an errno exists, logWriteFailure adds the generic_category message. It puts the failed file before that message, but only when that file differs from the path. Known causes keep their wording. With no errno, the output is unchanged.

A test should symlink the lock file to itself. It should check that the warning text includes the lock path and "Too many levels of symbolic links", and that it appears exactly once across repeated saves.